When the current scene's portal shows the next scene, that view is exposed and keyed like the current scene. A dark cave seen from a bright meadow, or the reverse, looks wrong, and the moment of arrival jumps. What the portal shows should look just as that scene will once you arrive.

Today Composite::render meters exposure once, over the whole scene target. It eases exposureTargets[turn.read] into exposureTargets[turn.write], and the final grade uses that single exposure and the frame's key everywhere. Pixels inside the portal belong to another scene with a very different key, so they get the current scene's exposure. I can't just reuse exposurePass with the next scene's image, because its targets carry adaptation history for the current scene. So the next scene needs its own pass and ping-pong pair. That metering should start fresh each time the portal begins showing the scene, which I track with a flag, nextMetered. It also measures only the rect the portal shows, so the exposure shader needs a uRect uniform. When there's no portal, the next-exposure input falls back to the main exposure and uNextKey falls back to the frame's key.

CompositeInput needs nextTarget, nextKey and nextRect. The final shader has to blend by the portal mask, which is probably alpha, and that still needs a look. The uniform order test must list uNextKey. A GPU test should check that the centre of a portal frame matches the next scene rendered on arrival, for keys going both up and down.